When FM voices are batched into SIMD lanes, each batch repacks every lane from scratch. Every lane gets its routing masks and the note's constant values (feedback amounts, smoothing, levels, pan gains), even when a lane holds the same voice and algorithm as in the previous buffer. Voice rendering also builds gain targets and increments in local arrays and copies them into the queue. I want batches to rewrite only the lane state that actually changed. Output must stay bit-identical to rendering voices one at a time, including when lanes change hands between voices, algorithms or noise settings, or go silent.

Right now FMVoiceRender fills local gainTargets and increments arrays. It then either passes them, with voiceGainTarget, to FMVoiceOutputQueue, or mixes directly with FMVoiceMixAt when no render pass is open or the buffer is short. To cut the copying, I'll have FMVoiceOutputQueue return a reference to the voice's FMBatchJob and fill its fields in place. When the voice isn't queued, a local job stands in, so the loop that computes targets and the loudest carrier stays the same in both cases. I decide `queued` once up front, because the choice of reference has to happen before the loop. The `!queued` path then reads the same fields from the local job.

The larger saving is in the batch. The queue will remember what each lane holds: which algorithm's routing, which voice's note constants, and which lanes are nonzero. A batch can then skip unchanged lanes. The risk is stale constants: a voice restarted on a new region keeps its index but changes its algorithm, feedback, levels and pan. So the renderer has to tell the batch when a note starts. I call FMBatchNoteStarts right after the note-start setup (phase reset, FMPanGains), before the first buffer is queued, so the batch drops its memory of that voice's lane. The lane-filling code can also stop looking operators up per lane, if every algorithm maps each slot to the same operator. I'll extend the constexpr routing check to assert that, and drop operatorIndex from the route table.

Tests need to cover lanes changing hands. A lane should be taken over by a voice of another algorithm or one with noise, and a smaller batch should leave a lane silent, with no leftover routing or values. I'll step through varying voice counts and region shifts, restart voices whenever the shift changes, render two buffers per step, and compare the mix and fm outputs byte for byte against unbatched rendering on every lane path.